When every cell of the variation field is in gamut, VariationField::Draw still renders through the eight-phase hatching path, looking up a per-pixel phase table for every pixel. In that common case, nothing is hatched. Redrawing should be cheaper: skip the phase machinery when no cell is out of range. The picture must stay pixel-for-pixel the same.

Draw builds eight colour tables, one per hatching phase, so a row reads pixel x from table (x + y) % 8. Out-of-range cells get NoColorAt(phase, 0) and in-range cells get the same rgb in all eight tables. The pixel loop then sets up an array of eight table pointers per row and picks one per pixel. When no cell is outside InRange, the eight tables are identical, so that per-pixel phase selection is wasted work on every redraw. I can see that while filling the tables: I'll track a flag that becomes true as soon as any non-Outside cell fails InRange. Outside cells are skipped and don't set it.

If the flag stays false, a plain loop reads colours[0] and writes d[x] = table[code[x]] for each row. Otherwise the existing phased loop runs unchanged. I'm gating both loops on the flag instead of restructuring into an if/else, so the hatched path stays untouched. Entries I never fill stay zero in every table, so the output matches. A test should render a field with all cells in range and one with at least one out-of-range cell. It should check that both match the eight-phase rendering exactly, including the hatch pattern in the second.